The cycle-send page's test for a repeating run that hits a port it cannot open covers only three ports, with the second one failing. The case that matters most, a failure in the middle of a longer list, is checked only at the runner level and never through the page the user actually drives. I want the page test to run five ports with COM3 failing. It should show that COM1 and COM2 each get exactly one pass, that COM4 and COM5 get nothing, that one "COM3 Open failed." box appears, and that the rows are handed back. The runner-level test then becomes redundant.

Today the fixture opens three pty pairs and writes a "ports" map where COM1 and COM3 point at their ptys and COM2 points at whatever `MapPorts` is given. The constructor passes `ptys_[1].slavePath()`, so by default all three ports are real. The repeating-run test then remaps COM2 to a path that does not exist, ticks three rows and starts. It expects "COM2 Open failed.", one failure on the host, the rows enabled again, a wrapped count line plus data on COM1, and silence on COM3.

That test stops after one good port, and only one port remains after the bad one. It cannot tell "stop at the failing port" apart from some looser behaviour that happens to look the same with so few ports. The stronger scenario, with two good ports before the failure and two after it, sits in the cycle-runner tests as `ThirdOfFivePortsFailingEndsTheRunThere`. That test drives the runner directly, not the page. I plan to move that scenario up to the page and drop the runner version. The page path covers the same stopping rule and also covers the dialog's wiring: the message box, the host's failure count, and the rows being locked and then released.

In the fixture I grow `ptys_` to five and change `MapPorts` so the substitutable port is COM3 rather than COM2. It builds COM1 through COM5 in a loop instead of extending the hand-written concatenation, which would get unwieldy at five entries. The constructor then passes `ptys_[2].slavePath()`, so the default map is still all real devices. The other tests keep `host_.names` at three names. The extra mapped ports should not disturb them, though I still need to check that none of them depend on the map holding exactly three lines.

The test itself sets `host_.names` to five ports after the page is built but before `UM_CYCLE_UPDATE`. I expect the update to rebuild the rows from the host's names, so the order matters. I also need to confirm that the list really shows five rows before `Tick(row, true)` runs for rows 0 to 4, or `item(row, 0)` could be null. Sending "X" with a newline in repeat mode stays as it is.

The assertions should hold the exact boundary. Both COM1 and COM2 must start with the Chinese-mode wrapper followed by "--->current count is: 1, time is: ". Both must end with "<---\nX\r\n" and the closing wrapper bytes, so each received exactly one pass, with the count line inside the wrapper and the data after it. COM4 and COM5 must return nothing within a 50 ms drain, so the run ended at COM3 and did not skip past it. The box text must be "COM3 Open failed." and `host_.failures` must be 1. Once workers end, the box count must still be 1, so no second failure is reported later.

The runner-level five-port test goes away in the same change. Its assertions on the message box, the failed count, the single pass on COM1 and COM2, and silence on COM4 and COM5 are now all covered through the page.